The main window's widgets still carry opaque names like "Command3", "Text5" and "Command1". Code and tests that look them up cannot tell which control is meant without a lookup table. Each control should be named for what it does, for example the bar count field or the draw section button. Tests should find widgets by those names so the workflow they exercise reads clearly and stays easy to maintain.

The main window is getting descriptive object names throughout. The bar count field becomes "barCountField", "Dados da seção" becomes "sectionDataButton", the draw button becomes "drawSectionButton" and the loads button becomes "loadsButton". The section window's confirm button becomes "okButton". The toolbar is now reached through named actions rather than positions. This drawing test still looks up "Text5", "Command3", "Command2", "Command5" and "Command1" by objectName. Once the names change, findChild returns nullptr and the clicks and the isEnabled check would fail or crash. So the test has to use the new names too.

I'm changing only the lookup strings. The steps stay the same: set four bars, fill the grid, confirm, draw, then check that the drawing is visible and the loads button is enabled. That keeps this test about the drawing and not about naming. I could add a helper like the Command() accessor in the main window test, but this test doesn't share that fixture, so plain findChild calls are enough. "okButton" is looked up under window.Section(), so I still need to check that the section window actually uses that name. Apart from a missing widget, the test should behave exactly as it did before.